Running the code formatter over the accessibility tests wrecks the hand-aligned tables passed to ExpectAnnounced in the main-window and flat-wire tests. It rewraps the brace-initialised rows of control names, label texts and label object names, and it pushes the trailing comment off its row. These tables should keep their one-row-per-control layout, so each control can still be checked against its label at a glance.

The two tests call ExpectAnnounced with initializer lists in which each row pairs a control such as "Text1" or "Combo2" with its expected label text and label object name. Some rows use nullptr, and one carries a trailing comment explaining that only "×" stands beside the two combos. The rows are laid out by hand. clang-format treats nested braced lists as bin-packable and reflows them by column limit, so the Chinese label strings and the trailing comment end up scattered. A table meant to be read row by row stops being readable.

I am fencing just the inner rows of each table with clang-format off and on comments, placed inside the outer braces, and leaving the rest of each test under the formatter. I prefer this over a project-wide style tweak, since I don't want to affect every braced list in the codebase. It also avoids adding a trailing-comma trick, which the lists already have and which evidently doesn't fix the nesting. The comments must pair up within each list so no later code is left unformatted. I should also check whether other tables in this file need the same fencing. The tests' behaviour is unchanged; what to confirm is that the formatter leaves these rows untouched when it runs.